The fake texture used in tests tracks a per-instance create-call counter and a stored format, and exposes them through accessors. Nothing needs them any longer. The fake should be trimmed back to what tests actually use, while creation behaviour stays unchanged.

Today LFakeTexture::Create, in both its image and its size overloads, bumps mCreateCount before validating. On success it records mFormat along with width, height and a pixel buffer. The header exposes these through GetFormat() and CreateCount(). It seems these fields are dead weight, so I want to drop both members and both accessors. That keeps the fake lean, and tests should assert on width, height, Pixels() and the static live and total counts instead. The validation stays identical: sFail, a null image, a format outside 1 to 4, null pixels, or non-positive dimensions all still return 0. Pixel sizing still derives from aFormat locally.

Keeping the accessors "just in case" is the alternative, but unused test hooks tend to mislead. Because mCreateCount incremented even on failure, it was easy to misread. The risk is callers elsewhere, so I still need to grep for GetFormat() and CreateCount() on the fake. Care is needed because GetFormat on LImage is a different method and must stay. Existing tests should keep passing on creation success and failure and on the pixel buffer contents.